The export command's script header never names the exported database. Every export is rendered against an empty model instead of the source. A reader of an exported file cannot see which database the create scripts came from. The header should carry a USE line for the source database, as in "-- USE [Bookshop]".

Right now RunExport builds the scripts from the source model, but it passes `empty` to ExportScriptsText as the model that describes the output. The header text that ExportScriptsText derives from that model therefore has no database name. The fix is to pass `*source` instead, because it is the model the scripts were taken from. That is probably what the header's USE comment is meant to reflect. I'll leave a short comment at the call saying that an export names the exported database in its header, so nobody puts `empty` back later. I still need to check whether anything else in RunExport relies on `empty`, and whether ExportScriptsText treats a null or unnamed source safely.

For the test, ExportWritesCreateScriptsOrSaysThatNothingIsLeft already runs export on Example and checks for the OrderLines create script. I'll add an assertion that the output contains "\r\n-- USE [Bookshop]\r\n", with CRLF on both sides. That pins the exact line form and makes sure it is a line of its own.